When tiles are merged on a team, the border tree the weld needs is sometimes built ahead on one thread beside the merge. The test that decides whether to do this is not the rule the weld itself uses to decide whether its border tree goes on the team. So a tree can be built on one thread when the team would be faster, or be skipped when the weld then builds it alone. Both decisions should follow one rule.

In MergeTiles, SeamTreeJob gathers the marked border positions and builds the weld's tree on one thread while the others merge. It gives up when there is at most one position, more than INT_MAX, or when ksvthread::TeamFor(threading, count) > 1. The weld does not decide with TeamFor. It goes through BorderTreeThreading, which judges the border's tree by the records it has, and the tree's work per element probably needs weighing too. The two tests can disagree. If the job's test says "team" where the weld would stay on one thread, the tree is left unbuilt and the weld then builds it alone after the merge. If it says "one thread" where the weld would use the team, the merge is held up by a tree that takes longer than the merge itself.

I will give KSVGeometry one static predicate, BorderTreeOnTeam(threading, count), that BuildBorderTree and the weld share, and call it from SeamTreeJob in place of TeamFor. That is better than copying the weld's thresholds into this file. The comments on SeamTreeJob and treeAhead should say that only a tree too small for the team is built ahead. The count bounds stay as they are. A test should check that for border sizes on both sides of the threshold, the merge builds the tree ahead exactly when the weld would not take the team, and that the welded result is the same either way.